The LBL test fixture only opens a map from an LBL builder, which it builds itself, so a test cannot patch the built bytes first, for example to widen a table's record size in the header. I want tests able to open a map from LBL bytes they have already edited, so they can check how readers handle such files.

Today LblMap_t takes an LblBuilder_t and calls lbl.Build() inside its body. It wraps the result with WithLbl, appends the extra files and opens the image with mpl::MdbOpen. Because the build happens inside the fixture, a test gets no chance to change header bytes. Teaching the builder about record spacing would be a larger change to test support just for one layout. So I add a second constructor that takes the LBL bytes as a std::string and holds the existing body. The builder constructor delegates to it, passing lbl.Build(), which keeps a single place that assembles and opens the image. The map builder is still taken by value and the sort name is still forwarded.

The test this enables builds cities and exits padded with filler bytes. It then patches the record size and table length in the header to 16 and 32, and opens the map from those bytes. It should check that city 2 and exit 1 still read their labels, and that the exit's count is right. That shows readers step through records by the header's record size but read only the bytes of the fields. The reader side, ReadTableRecord taking a separate byte count, changes alongside.